Several integration test files each define their own identical helper for building a SavedConnection from a name, kind, host, port, user and auth. The copies can drift apart. The tests should share one definition so that fixture connections are built the same way everywhere.

This test file has a local `saved` function. It fills in name, kind, host, port, user and auth, and gives the connection a fresh `Uuid::new_v4()` id. Another integration test, the remote-window one, has a copy of the same function word for word. I am already lifting a similar duplicate in the app code: the switch behind `model_text` becomes a `RemoteApp` member, so it is not copied per file. I want the same for the test helper. It goes into a shared support header under `test_support`, next to the existing `test_support::eventually`. Each test then includes the header and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version must keep the same behaviour, including a new random id on every call. Tests that build several connections probably need the ids to be different. I still need to check which other tests define a `saved` of their own and move them over too. The target for the new header must also be on the include path of every test target that includes it. No new test is needed. The existing app-session and window tests, if they still pass unchanged, will show the refactor keeps behaviour the same.